When the recording cannot save one of its frames to the temporary folder, for example because a file size limit or a full disk stops the write, the export later behaves as if that frame never existed. A movie, animation or image sequence can come out short, or the export can look successful, and the user never learns why. The export should fail instead, with one plain sentence that names the first lost frame, the temporary folder and the system's reason. A movie or animation must leave any earlier file as it was, and an image sequence keeps the frames that could be written.

Today, when `saveRecordBitmap` cannot write a frame, it prints "Could not write" and leaves the frame out of `recordFrameFiles`. The frame-saving test shows this: after a failed write the list is empty. The exporters only ever see a shorter list of paths. As far as I can tell, nothing tells them a frame is missing, or which one, or why. The lost frame turns into a silent gap, and the frame numbers after it probably shift down by one.

The cause is that the recording throws away what it knew at the moment of the failure. My plan is to keep every frame's place: a frame that was not kept gets an empty entry, and a record beside it holds its index, the temporary folder and the reason text. The export then treats such a frame as a third kind of loss, next to "could not be read" and "could not be written". Its wording becomes "could not be kept in the temporary folder …: reason". I could instead map these frames onto the existing "could not be read" case, since the file is missing either way. That would lose the reason and the folder, which are the two things a user needs to fix a full disk or a size limit. Failing the recording as soon as one frame is lost would also discard frames that were fine, so I am not doing that either.

The wording follows the shapes the export already uses. For images: "2 of 5 frames were lost; the first, frame 2, …". Frame numbers count from one, and the images that are written keep their own indexes, so a gap stays visible (export_00000, export_00002, export_00004). For a movie or animation: "The movie <path> could not be written: frame 3 …", and the earlier file at that path must stay byte for byte. If no frame was kept at all, the sentence is "No frame could be kept in the temporary folder …", and no exporter runs.

There are a few edge cases. A frame that was kept but then removed before the export still counts as unread. The first loss in recording order decides the sentence, so in "rku" the unread frame 1 wins over the unkept frame 3. An empty placeholder must not be handed to a file removal during cleanup. The reason text must never expose the temporary file names (`raw_img_`, `tarvique_anim_imgs`).

Beyond the recorder and the text that describes a loss, `ExportResult` needs a loss kind rather than its current unread flag, and the PNG sequence test has to follow that change. I also want a small helper for pointing the temporary folder elsewhere during a test. The exit-cleanup test can then use it instead of setting and restoring TMPDIR by hand.

The new worker test is driven by rows. In each row, a per-frame pattern marks frames as kept, not kept or removed, and an active `FileSizeLimit` of 10 makes the chosen saves fail for real with "File too large". The test checks the exact sentence for each row, checks that no temporary name leaks into it, and checks that `percent` stays at 42 when nothing was kept. For movies and animations, only the earlier file remains and its bytes are unchanged; I make that file read-only first. For images, it checks the exact set of files left and that each one is a whole 64-wide image.